The overview window is only half there. It builds its pages, writes reports and shows live values when asked, but nothing drives those values: the processor usage meter never runs. Choosing a drive, a network adapter, a startup tab or a device in the tree changes nothing. The detail buttons (environment, NT specifics, display modes and capabilities, protocols, services, clients, device properties) open no dialog. The window cannot be shown modally, closed, or asked for its report menu or printer setup. The window should behave like the finished form, with the meter updating once a second for as long as the window exists.

Today the window's constructor takes the root, the platform, an OverviewWindowHost and the ReportFileMemory. It sets the visible pages to everything but About, brings the Wksta page forward and fills the About title and version. It holds no timer and no way to present detail dialogs. It is not a component either, so nothing can name it as an owner. The live-value code that renders memory, CPU and workstation content exists, but no event ever calls it.

Two more collaborators are needed: a DetailDialogPresenter and a WindowTimerFactory for the meter. A fifth and sixth constructor argument would be awkward. I'll bundle host, files, details and timers into an OverviewWindowServices struct and keep root and platform as separate arguments. The window also becomes a TComponent with a className of "TfrmVesk_Overview". That lets a detail dialog report its owner, which is how the form's dialogs were parented. The test presenter can then check that each dialog really belongs to this window.

The constructor creates a TOstrelCPUUsage with no owner, the platform and the timer factory. It sets the interval to kDefaultUsageInterval, which should be one second. It hooks OnInterval to a lambda that forwards the usage to CPUUsageInterval, then activates the meter. The lambda captures this, so the destructor must deactivate the meter and release it before any other member goes. If I left that to member destruction order, a tick could land on a half-destroyed window. Setting it inactive first means the timer is stopped before the unique_ptr is reset.

The page commands share one pattern. Let the matching probes routine rewrite that page's content in place, then show the page again through a small showPage helper. That covers cbDriveChange (which needs the platform as well as the disk object), cbAdaptersChange on the TCP/IP info, tcStartupChange and TreeChange. The checkboxes on the pages are display-only. A click should undo itself by sending the host a content holding just that switch set to its stored value, or false when none is stored. The detail commands build a DetailRequest from the probes layer and pass it to ShowDetail with the window as owner. cmCaps and cmProps may find nothing to show, for an unknown tag or an unsuitable selection, and then return 0 without opening a dialog. The plain host pass-throughs for showing modally, closing, the report menu and printer setup can live inline in the header. A free ShowOverview function makes every page visible, shows the report button, refreshes and runs the window modally.

Other code has to follow. The host interface gains popupReportMenu, showPrinterSetup, showModal and closeWindow, and every implementation must provide them. The header needs includes for the meter, the detail dialog and the window timer. Every place that builds the window, the tests included, now passes the services struct. The fake host records the new calls, and a recording presenter logs owner, page, title and list sizes.

Tests should pin down the following. After construction the meter is active and the fake timer is running with a period of 1000, started exactly once. One tick shows the Memory, CPU and Wksta content in that order. The first reading after the start is 0, and a second interval with no idle time reads as fully busy. Destroying the window stops the timer. Each detail command shows a dialog whose owner is the overview window. The page commands re-show only their own page, and a checkbox click sends back the stored value.